Today the merge job cannot run on its own. Every caller has to bundle the main form, the stop flag, the status text, the output folders and a pump callback into a host struct. The merge core needs a second context struct that carries a failure list made of plain strings. The split and merge jobs already share this state, but each one passes it along by hand. I want the merge job to run against the application's shared run state, with failures recorded in one place per job kind. The merge button and the merge panel's drops should keep behaving as they do now.

Right now the merge job header defines MergeJobHost, which holds references to the Form, stopRequested, statusText, outputFolder and lastMergeFolder, plus an optional pump. AttachMergeJob returns a std::function entry that the merge panel's drop handler calls. MergeFolder threads a caller-owned TextList of failures through the work. MergeFiles takes a parallel MergeContext and pushes strings such as "无法读取：" + path. The App owns all of this state anyway, so the two structs just copy its fields as references. They also give tests and the UI two slightly different ways to wire the same thing.

I'll take the App directly. StartMergeJob and MergeFolder will receive App&. The failures parameter goes away, because the merge core now reads the merge failure list from a RunControl through Failures(JobKind::Merge). InstallMergeJob registers StartMergeJob as the App's merge entry and wires 按钮选择文件, so nothing hands a std::function back to the caller. This removes the host struct's definition and the <functional> include. A std::function member on App could have replaced the returned entry instead. Installing it through a function keeps the wiring inside the merge job and keeps the App-outlives-handlers assumption in one place.

Some semantics need checking. A quiet call still asks no completion question. Any job that asks no question must show its failures in a box of its own, but only when there are failures. Every caller of AttachMergeJob and every MergeJobHost construction has to move over, and the split job should probably follow the same pattern. Tests should confirm that StartMergeJob during a running merge only requests the stop. They should also confirm that failures land in the merge job's list and that the quiet path shows its box only when that list is non-empty.